When a peer writes many small frames in a single burst, reading them slows down badly, because each frame handed out costs as much as everything still waiting behind it. Each frame should cost only its own bytes, and frames must still arrive whole and in order.

Today ReadFrame swaps the held bytes in `in_` into the caller's frame. It then appends everything past the end back into `in_` and trims the frame to its size. With thousands of small frames from one read, every frame recopies the whole remainder, so the cost grows quadratically with the burst. I'll leave `in_` in place and add an offset, `inAt_`, that marks how much of it has been handed out. When a whole frame sits past the offset, only that frame is copied out. I still reject a header whose size exceeds `kMaxFramePayload`.

For a partial frame, I keep the swap when it starts at offset 0, so a large frame arriving slowly isn't recopied on every read. Otherwise I copy just the leftover bytes. I reset the buffer and offset once everything is consumed. `CarriesFrame` must read its header at the offset too. The test should send hundreds of thousands of Release frames at once, check that nothing is lost, repeated or reordered, and confirm that a later call is answered.